The remote-movie generator can only make a key press send an fscommand. I also need a key press to make the movie load variables from a URL into level 0, so the reader's loadVariablesNum path can be exercised from a test movie. Add a repeatable command-line option that maps a Flash key code to a URL. Document it in the header comment and the usage text.

Right now main parses --key values by splitting at the first '=' and turning the left part into an int with std::stoi. The right part goes through Call() into a command/args pair, and the result is appended to o.keys. AddListeners then turns each entry into a branch inside the onKeyDown handler that fires an fscommand. No option triggers a variable load. The simplest fit is a sibling option, --load CODE=URL, parsed the same way. The URL is kept verbatim rather than passed through Call(), so a colon inside it is left alone. Entries go into a new loads vector on RemoteMovieOptions. AddListeners emits a parallel branch that pushes the URL and calls LoadVariablesNum(0) when the key code matches. I considered folding this into --key with a magic command name, but that would blur fscommand semantics.

The edge cases match --key. A missing '=' returns Usage(). A non-numeric code makes std::stoi throw, as it already does for --key. The usage string and the header comment both need the new option. A test should build a movie with --load 65=some.txt and check that pressing key 65 issues a level-0 variable load of exactly that URL. It should also check that other keys do not.